Chunks released by dead regions are held for reuse only up to a fixed 32 MiB, process-wide, and nothing can change that. A program that builds and drops large models one after another, such as our schedule benchmarks and tests, keeps handing memory back to the system and faulting it in again. We need a way to raise the cap, much as one raises a heap's trim threshold.

Today `Keep` takes the lock on the `KeptChunks` lists and refuses a chunk when `k.bytes + m->bytes` would exceed the compile-time `kKeptBytes`, which is 32 MiB. Any chunks of a large model beyond that are unmapped. The next model then maps them again and pays the first touch page by page. On the virtual machines where the benchmarks run, that cost is tens of microseconds a page, which skews the runs even though the heap itself is already set with mallopt not to trim. I'm turning the cap into a process-wide `std::atomic<size_t>` that defaults to 32 MiB. A new `rt_region_keep_limit(size_t)` stores into it, and `Keep` reads it with relaxed ordering. Relaxed is enough: the value is only a threshold, the list bookkeeping stays under the mutex, and a stale read only means one more or one fewer chunk is kept. A per-region setting would not fit, because the lists are shared by whichever region comes next.

Lowering the limit frees nothing that is already waiting, and the header comment has to say so. Trimming on store would mean walking the lists and unmapping, which isn't needed here. The header declares the new function, and the model-test setup and the benchmark main each call it to raise the limit to 1 GiB. A test should drop a region of 40 MiB in 256 KiB blocks and check that fewer than all of them come back with their old contents at the default. With the limit raised, all of them should come back. The test then restores the 32 MiB default.